The folder browser dialog takes its legend as a QString, so every caller that starts from a std::string, such as the browse settings title, has to convert it first. The dialog's own CRLF handling also differs from the shared line-ending rules. The dialog should accept the legend text as callers hold it and show its lines the same way the rest of the runtime does.

FolderBrowserDialog's constructor takes a const QString& legend. It copies the legend and replaces "\r\n" with "\n" before setting it on the legend label. The real caller, QtPathDialogs::BrowseForItem, wraps settings.title in QString::fromStdString. The tests do the same around BrowserLegend, which probably returns a std::string. That is a conversion at every call site, plus a private CRLF fix that can drift from the runtime's line-end handling in runtime/text/line_ends.h.

I'll change the constructor, and its declaration in the header, to take a const std::string&. The body will run ShownLines on the legend and convert the result with QString::fromStdString once, inside the dialog. BrowseForItem can then pass settings.title as it is. The header needs <string>. The tests should pass BrowserLegend("Titre") and the literal "Titre" directly. They should still pin down that the legend splits into four lines with "Titre" first, so the shared normalisation produces the same layout the QString replace did.